When a status message appears in the expense dialog (and in the add-items-batch dialog), the dialog freezes briefly: it shows the plain text, then stalls for a moment before the red or green colour arrives. During that pause the dialog cannot respond. The message should still show plain at once and take its colour a moment later, so a repeated message still catches the eye, but without holding the dialog up.

Today `AddEditExpenseDialog::ShowStatus` resets the label to the parent's stylesheet and sets the text. It then calls `QCoreApplication::processEvents` with user input excluded, blocks the GUI thread with `QThread::msleep(200)`, and finally applies the RED or GREEN style (or the parent style for any other kind). The sleep is the cause. Nothing repaints or reacts for 200 ms, and the nested event processing is fragile. The batch dialog's test expects the same plain-then-coloured behaviour, so that dialog probably carries its own copy of this code. Rather than patch each copy with a local timer, I'll move the flash into a shared helper, `ShowFlashingStatus` in a new statuslabel header. It takes the label, the parent stylesheet, the text and the kind. It sets the plain style and text immediately and applies the colour later from the event loop. That also lets the RED/GREEN constants and the `QThread`/`QCoreApplication` includes leave this file. The batch dialog should be switched to the helper too; that still needs a look.

One edge case is a second message arriving before the first one's colour lands. The helper has to leave the label with the latest message's colour and not a stale one. The existing tests that check the colour right after a click now need `QTRY_COMPARE`. A new test should pin down that straight after the click the text is already there with an empty stylesheet, and that the RED or GREEN style follows. It should cover both an invalid amount and a successful add.